Some lines in the deployment code are wrapped in a way that does not match the project's formatting rules. Examples are the content choice in ContentOf and the CheckTarget call in the per-target check. Running the formatter over the file rewraps them, which adds noise to later reviews. The code should be brought to the formatter's layout with no change in behaviour.

Two statements in this file are laid out by hand, not the way the formatter lays them out. In ContentOf, the ternary that picks the slot's own Content or the deployment's In.Content is aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. The CheckTarget call that fills slot.Out.Check spreads its arguments over four lines. At the column limit they fit on two lines after a break following the assignment. I reflow both to match the formatter's output. I don't rewrite the logic or pull out temporaries, because that would mix a semantic edit into a whitespace-only cleanup.

Other files are getting the same treatment, including a comment realignment in TDeploymentInput and rewraps in the group and staging code, so it makes sense to do them together. The argument order and every expression stay exactly the same: target, record, content, the Known set or the empty fallback, In.Replace, the optional pending pointer, and the content hash. No test needs to change. It is enough that the build and the existing deployment tests still pass and that the formatter reports nothing for this file.